juvtool's commands each work in their own way, and users trip over the differences. Today there is no help for a single command: `juvtool foo --help` is taken as an argument. The only usage text is one line per command, which leaves options unexplained. The manual page is thin for the same reason. Commands also cannot read from standard input or write to standard output with "-", so they can't be used in pipelines. Failures are reported in different shapes depending on the command. I want every command to behave the same way for help, "-", error messages and exit statuses, without each command having to do it itself.

Right now a command registration holds a name, a usage line, a one-line description and a run function. PrintUsage lists these in one table. Nothing asks for per-command help, and there is nowhere to put a command's options, so its help stops at the one line. main handles only a bare --help, -h or help before the command. Any later --help goes to the command's own parser. File handling is spread around. The sm commands have a local fileError that prints "juvtool: PATH: error". export-sm prints the editor's write message and then the raw error on a separate line. ReadChartForTool and WriteChartForTool open paths directly, so "-" is just a file name.

I'll put this shared behaviour in the header every command includes. Command gets a details field that defaults to empty, so existing registrations still compile and new ones can explain their options in paragraphs split by '\n'. PrintCommandHelp sits next to PrintUsage. main shows it for `juvtool COMMAND --help` and for `juvtool help COMMAND`, and stops scanning at "--" so that a file called --help can still be passed. FileError moves here from the sm file and becomes the single "juvtool: PATH: reason" form with ExitFailed. IsStandardStream names "-" in one place. ReadInputForTool and WriteOutputForTool read and write raw bytes with "-" support, so the sm commands can drop ReadSmFile and WriteSmText, and the chart helpers get "-" as well. Writing a file should replace it only once every byte is written, the same as the editor's saves, so a failed write doesn't damage the old file. I'm also adding IsWholeNumber so import-sm's chart index is checked as a usage error before the input is read.

The usage text is also the source for the manual page, so the layout has to suit help2man. Entries have their text in a fixed column, and a description without a full stop needs one added when details follow, otherwise the sentences run together on the manual page. Core error strings sometimes already start with "PATH: ". Those should be stripped so the path appears only once.

Tests should cover: `foo --help` and `help foo` printing the same text with exit 0; `help nosuch` and an unknown command giving exit 2; `-- --help` being treated as a path; "-" working for input and output; an unwritable output leaving the old file in place and printing one "juvtool: PATH:" line with exit 1; and a non-numeric chart index exiting with 2 before the file is read. The rest of the command sources still need a look to fill in their details and switch to FileError.